Several window tests each carry their own copy of the code that answers a file dialog: take focus off the name field, type the path, and end the dialog. For a folder, end it as chosen rather than entering it. The same goes for small read and write file helpers. The copies have already drifted apart. These tests should share one implementation, so a fix to dialog handling reaches every test at once.

In this model test, answermodal clears the dialog's focus widget, calls selectFile, and then chooses between done(QDialog::Accepted) and accept(). It decides by looking at a separate Answer::acceptfolder kind that open() sets for the "open the folder" case. Other tests do the same thing, but they decide by checking QFileInfo(target).isDir(). One edit-test copy has no folder branch at all. I'm moving the logic into a single answerfiledialog in the shared windowtest header. It returns false when the modal is not a file dialog (that window is closed) or when the dialog is not left accepted. I'm also moving readall and writeall there. Once the helper checks the path on disk, the acceptfolder kind has no purpose, so I'm dropping it and planning an ordinary accept with the folder path.

The folder has to exist when the dialog comes up, or the helper will call accept(), the dialog will not end on it, and the test will break. That needs a check. Here I ignore the return value, because the test checks the planned-versus-seen sequence anyway. Tests should confirm that the folder case still gets the Tessarin box, and that the other suites still pass with the shared helpers.